Email addresses are shape-checked in more than one place. Account validation has its own private regex, and the Graph identity reader spells out its own copy of the same pattern. The upcoming Google desktop sign-in also needs to check an optional email hint. All of these should accept and reject exactly the same strings, so one shared definition is wanted that every caller uses.

Today ClientAccount::validate calls a file-local isValidAddress. It builds an anchored pattern from kEcmaSpaceClass that excludes white space, '@', '<' and '>' in the local part, the domain and the label after the dot. readIdentity in the Graph code builds the same shape by hand, with an explicit code-point list and ^…$ anchors. That list probably matches kEcmaSpaceClass, including the quirk that U+0085 is not treated as space, but I need to check that the constant really leaves U+0085 out before I merge the two. I'm choosing to move the kEcmaSpaceClass version into the text-checks header as an inline isMailAddressShape with a function-local static pattern. I'm not keeping the hand-spelled list, because the shared constant keeps the definition of white space in a single place.

Then I point validate, readIdentity (which keeps its length cap) and the new Google sign-in hint check at it, and add a QRegularExpression include. Tests should cover the space characters, U+0085 being allowed, the '<', '>' and '@' exclusions, the required dot after the '@', and the anchoring.